ur-sim has no way to stand in for a robot that never answers, one whose connection attempts just time out. The scale benchmark needs such robots, so today it builds those dead listeners itself. That leaves extra sockets open in the benchmark process, which muddies what it measures about the plug-in's own descriptors and open-file limits. I want ur-sim to accept `--scenario unreachable` on the usual addresses. It should print its usual summary line once everything is set up, since the benchmark waits for that line, stay up until SIGINT or SIGTERM, and then stop cleanly.

Right now `--scenario` goes straight to parseScenario. The result is a ursim::Scenario that the Simulator applies to every robot. The kinds are normal, silent, refuse, close-after, raw-file and split, and all of them are things the serving thread does, or in refuse's case does not do, with a listener. An unreachable robot is different. The benchmark's recipe is a listener whose accept queue is full, so new connection attempts are dropped. Nothing is served on it. It only has to be held open.

So I won't add a Scenario kind and teach the Simulator's loop about it. I'll handle it in main, before the Simulator is built. While reading arguments I keep an `unreachable` flag and only call parseScenario when the text is something else. parseScenario probably rejects "unreachable", so it must not see it. Because the flag is reassigned on every `--scenario`, a later scenario overrides an earlier "unreachable", which keeps last-one-wins. The listeners themselves come from ursim::Unreachable, built from the address list. I need to make sure that class exists in the ursim library with a failed() list of addresses it could not set up. Each failure goes to stderr, but the run still continues.

The stop signals are already blocked with pthread_sigmask before this point, so the unreachable path can print its summary, flush stdout, sigwait on the same set, print the "stopping" line and return 0. The summary must contain " robot(s) ", because the benchmark's start-up check looks for that text in the output file. It reports the address count, the first and last address and ursim::kPort, and ends with "scenario unreachable". The flush matters because stdout goes to a file, not a terminal. The usage text needs the new scenario in both the synopsis and the `--scenario` description. On the benchmark side, its own socket code and the include of the ursim header can go, and the dead robots come from a second ur-sim process.

A test should start ur-sim with `--scenario unreachable` on a couple of addresses. It should wait for the summary line, then check that a non-blocking connect to port 30001 on those addresses does not complete within a short timeout. It should also check that SIGTERM makes the process print "stopping (SIGTERM)" and exit 0. It is worth checking that `--scenario unreachable --scenario normal` ends up serving normally.